When a start's health check runs out and the gateway child has moved itself out of its own process group, the start's cleanup kills the child and then waits for it to exit with no time limit. It waits while holding the child lock, so a later stop hangs in Stopping for as long as that process lives. Every wait on an exiting child should end within its configured bound, just as the stop path's waits already do. Separately, anyone who sees the state become Running should already see the restart count reset to zero, not the old count.

Right now `force_kill_child` sends the kill and then awaits `wait()` with no bound, in fact twice: once when the kill succeeds and once more after that. It does all of this under the child slot lock. A child that survives the SIGKILL of its group, because it left the group or is stuck in the kernel, never lets that wait finish. `terminate_child` already handles this case. It kills, waits up to `timings_.terminate_wait`, logs a warning and kills again, then waits once more with the same bound. The start path simply never got the same treatment.

The plan is not to copy that sequence into `force_kill_child`. I'll move it into one helper, `kill_and_reap(ChildProcess&)`, and have both callers use it, so the two paths can't drift apart again. What the helper returns has to keep the distinction that `terminate_child` logs today: an exit that came in time with a readable status, an exit that came in time but whose status couldn't be read, and no exit in time. A nested optional covers this: outer empty on timeout, inner empty when the status couldn't be read. `terminate_child` then logs the status when both are set, and warns about the unreadable status only when the outer one is set. On a timeout it says nothing beyond the warning the helper already logged. `force_kill_child` ignores the result. Both callers still reset the slot afterwards. The header needs a forward declaration of `ExitStatus`.

Setting the state to Running happens before `restart_count_` is reset, so an observer reacting to the Running emit can read a stale count. I'll swap the two so the reset comes first.

For tests, the restart test should record `restart_count()` each time Running is emitted and expect 0 on both occasions. I also want a new test in which the child rejoins its parent's group and the health check times out. The stop that follows must finish within its bound. The existing stop test should first wait until the child is actually in the slot. The exit delay in the restart tests should be longer so that a busy machine doesn't see the exit before the start observes a healthy child.